On the printed unit tables, a place name like "Extra 1" in the first column can wrap onto two lines, which reads badly. The status column already stays on one line, but the place column does not. Both should keep to a single line, the place column should get a little more room, and the overall table layout should stay balanced.

Right now UnitHtml gives each cell a fixed width from kWidths, which is 12% for the place column and 46% for the name. It adds a `nowrap` attribute only to the last cell, the status. So a two-word place such as "Extra 1" in the first column can still break. The obvious move is to extend the `nowrap` condition to column 0. But `nowrap` is a deprecated attribute, and whatever renders this HTML may not honour it consistently. It also does nothing about the narrow 12% column. I'll drop the attribute entirely and replace spaces in the escaped text with `&nbsp;` through a small helper. That makes the cell content itself unbreakable no matter what the renderer does.

The substitution has to happen after ui::HtmlEscape. If it ran before, the ampersand in `&nbsp;` would be escaped into `&amp;nbsp;`. It only touches plain spaces, so any entities the escaper produces come out unchanged. To make room, I'll move the place column to 15% and take the 3% from the name column, which becomes 43%. The total stays at 100%.

A test should check three things for a place like "Extra 1" and a status like "1M scratch". Spaces in both columns should become `&nbsp;`. The middle columns should keep ordinary spaces. Text with `&` or `<` should be escaped exactly once.